The export run can only re-encode frames to MPEG-4, with no way to keep them as recorded or to see when each frame was taken. Users want zentrix-cli export to optionally store original frames unchanged (`--copy`) and write caption files of each frame's date and time (`--captions`). Frames it cannot copy, and caption files it cannot write, must be reported separately.

In this file the record walk hands each channel's frame to its exporter. When a frame is refused with anything but WAITING_FOR_KEY_FRAME, lostFrames goes up. If there is a run log, the frame is logged through ExportLogLostFrame with the exporter's openFailure. ExportRecordingFile resets lostFrames and damagedPlaces before it loads codec modules and creates exporters. A copy run loads no codec module, so an OpenSegment failure of -1 means something else there: a codec type (3 or 7) that has no known codec. The log's ReasonOf cannot tell that apart from a missing module unless it is told the run copies.

So I pass context->options.copy into ExportLogLostFrame. The logger can then file such a frame as uncopyableCodecType, and the count of lost frames itself stays the same. I also reset the new per-run counters, uncopiedFrames and failedCaptions, at the start of each run next to the others, so that a second run in the same window does not carry old counts forward. Both are probably bumped elsewhere, in the exporter and in CloseSegment. A test should copy a recording that holds type 3 or 7 frames and check that the report names the new reason. It should also run a transcode where no codec module can be loaded and check that this still gives noCodecModule.